There is no limit on how long the radio can stay keyed. A transmission started with the space bar or the TX button, or one the radio keys by itself, goes on until someone ends it. The settings need a transmit time-out in seconds, with 0 meaning no limit. At that limit the link worker unkeys the radio. The main bar counts down the last seconds and then says why the transmission stopped. A related problem: a TX click made while the radio is silent must not key the radio when it answers later.

Today the only things that unkey the radio are the operator, a stop while keyed, or exit. The session's first-contact push in `push_full_state` marks the radio alive, sends `full_state_commands(radio_, model_)` and leaves `radio_.transmitting` as the window had it. A TX click while the radio is silent therefore only changes the display. When the radio starts answering, the push replays that display state as a keyed transmitter. That is the first thing to fix. The push should end with the transmitter off, and the window's `transmitting` should be set false afterwards so the display follows the radio and does not lead it.

The time-out belongs in the link worker, not the window. The worker is the only place that sees every way the radio becomes keyed: the window's `SetPtt`, the space bar, the TX button, a launcher loop period, and the radio keying itself as reported in its state reports. If the timer lived in the window, a radio keyed from its own panel would never be timed. It would also depend on the frame rate.

The worker takes the limit through its config as a shared value that the session passes in (`tx_timeout_seconds`). A change to the setting then applies to the transmission already under way, counted from the same start. The worker times from the first pass that sees the radio keyed. It reports a deadline event, and reports again with `timed_out` when it unkeys exactly at the deadline, never a pass early. A limit of 0 clears the deadline. An unkeyed radio has no deadline at all.

On the window side, the session keeps `tx_deadline` from those events and drops it on disconnect. `tx_countdown()` returns whole seconds only in the last 10 s and nothing before that. When the time-out fires, the status text becomes `tx_timeout_notice(seconds)`, which reads "Émission coupée : durée maximale de 15 s atteinte" for 15. The session also records `tx_timed_out_at`, which a fresh connect clears.

There are edge cases. The radio's later reports of the ended transmission must not re-key the display, and neither must the space bar coming up after the cut; the timestamp probably serves that purpose. The launcher treats each transmit period as its own keying, so a period longer than the limit is ended and the loop stops with it. The expected keying order there is the worker's PTT off, then the loop's own stop.

This file needs two tests. The first checks that a silent-period TX click followed by first contact leaves both the simulator and the window unkeyed, with a PTT-off frame and no PTT-on frame since the start. The second keys twice, once by space bar and once by TX button, with a 15 s limit. For each, it checks that the deadline falls between 14 and 15 s out, that the countdown is empty at first, reads 10 and then 3, and that the status shows the ready text while still transmitting. Unkeying must happen at or after the deadline and within 300 ms of it, with the notice text shown. The test also checks that exactly one PTT-on frame was sent since the marker and that nothing re-keys afterwards. The launcher, worker and end-to-end tests cover the other paths.